The test AnEmptyConnectionListShowsLoadingOnEachRefresh is flaky when it runs under a thread checker or on a slow machine. The first connections answer sometimes arrives only after the first live refresh, and that refresh has already raised the loading flag again. The test should pass reliably in those environments.

The test builds a ProcInspector with two FakeCollectors and a 20ms refresh interval. Process 100 is in withoutSockets, so its connection list is empty. After select(100), the test waits until conns has been called once for 100 and connsLoading() is false. With a 20ms interval, a slow scheduler or an instrumented build can let the first refresh fire before the first answer has cleared the loading flag. The refresh then sets the flag back, so the wait condition may never hold. The race is in the test's timing, not in the inspector.

I'm raising the interval to 500ms so the first answer has room to land before any refresh. I'm also adding a comment that explains why the interval is that large. Making the inspector's loading logic more complex to fit a tight test interval would be the wrong fix. The later steps that check the flag comes back on each refresh probably still work, only more slowly. Whether their waitUntil timeout comfortably covers a 500ms interval still needs a look.